The picture-sweep triggers on a bank file are built from a table list (stb, sjb, recycle_stb, paper_questions) and columns (tm, da) fixed inside the engine. The schema's own list of picture-placing texts says the same thing separately, and the two can drift apart. The triggers should follow the schema's list, so that no text able to place a picture escapes the sweep mark.

Today pictureSweepStatements makes its picture_sweep table, its mark row and the trigger on pictures. It then loops over four hard-coded tables and writes delete and update triggers that check old.tm and old.da for the "[[图片:" marker. Its comment points at schema::pictureColumns, but nothing enforces that. A table or column added to the schema list would never mark the file, so orphaned pictures there would not be swept.

I'll have the caller pass the (table, column) pairs, and createKeptTables will hand over pictureColumns(). Inside, I keep each table in first-seen order and gather its columns. Each delete trigger's WHEN ORs one instr() test per column. Each update trigger watches exactly those columns in UPDATE OF. I could keep the list inside the engine, but then it stays a second copy. A server still gets an empty list. The header gets the new signature and QPair/QVector includes, and callers need a look. A test should check that the triggers' names and their WHEN and UPDATE OF columns match the list given, in its order.